The parameterised test suites' name-generator lambdas take a parameter called `info`. In a build with shadowing warnings enabled, these lambdas probably trip a warning, because the gtest instantiation macro already has a name of its own in scope there. The warnings are noise at best and a build break under warnings-as-errors. The test binaries should compile cleanly without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const testing::TestParamInfo<T>& info` and returns `info.param.name`. The same pattern repeats across the other test files for ReadCase, MatchCase, ActionCase and others. As I understand the gtest macro, it expands the generator inside a function whose own parameter is named `info`. A lambda parameter with the same name then shadows it, and -Wshadow reports it. I'd still want to confirm the exact expansion in the gtest version we build against, but the fix doesn't depend on that detail. Any name that can't collide will do.

I'll rename the parameter to `param_info` everywhere rather than turning the warning off around the macro or disabling it for test targets. The rename keeps the warning useful elsewhere and needs no pragmas. The lambda bodies stay the same apart from the name, so the suite names are unchanged. Those names come from `param.name`, or from `param.label` or `param.kind` in other files, and the BloomPlan sanitising loop stays as it is. The longer name pushes some one-line lambdas past the column limit, so I'll reflow those with the formatter; the ones in this file still fit on one line. No new test is needed. What has to hold is that the tests build warning-free and the listed test names stay the same.